Several USB audio test fixtures each build the same device-object stack by hand before they can test anything. They set up the USB identity on the bus PDO, create a driver object and an FDO, attach it, clear the initializing flag, create or inject the audio HAL, and call Init. Teardown is undone the same way in each of them. The copies have already drifted apart in small ways: extension size, whether the function is stopped, where the registry is reset. This fixture should start and stop its device object the same way the other fixtures do. Allocation-failure injection and its functionless-device variant must keep working as before.

Right now StartPlugged copies the device descriptor into a USB_DEVICE_DESCRIPTOR and registers vendor, product and bcdDevice on the bus PDO. It then creates a driver object named \Driver\UsbAudio and an FDO with no extension, attaches the FDO to the PDO, and clears DO_DEVICE_INITIALIZING. If failNth is nonzero it arms the pool failure. After that it either builds a FunctionlessDevice or calls UsbAudioDevice::Create, and finally runs Init. TearDown releases the HAL, then detaches and deletes the FDO and driver object, forgets the PDO, calls BusFixture::TearDown, and resets the registry. The other fixtures carry nearly the same code with small variations, and those variations are where the drift comes from.

The plan is to build the stack through the shared kvxtest::DeviceObjectHarness that the other fixtures are moving to. Start takes the simulated device, the PDO and a DeviceObjectOptions, and Fdo() and Hal() expose the results. For this fixture I set FailNthAllocation from failNth, so the harness arms the failure before anything is allocated. In the functionless case I pass a Create lambda that allocates the FunctionlessDevice, AddRefs it and hands it back. Otherwise I leave Create unset, and the harness falls back to UsbAudioDevice::Create. I also leave AdapterExtension off, because this fixture never had an adapter extension, unlike the Uac2 and topology fixtures that turn it on.

I could have kept a local helper, or folded the logic into DeviceStartFixture. But this fixture derives straight from BusFixture and has its own functionless mode, so going through the harness object by composition fits best. It is also what the sibling fixtures do, so every fixture ends up with one start path and one stop path.

The allocation-failure sweep is the edge case to watch. Before, a failed Create returned early, and the test expected STATUS_INSUFFICIENT_RESOURCES. Now I read Hal() after Start, and if it is null I keep the same expectation on the returned status. If Init fails after the HAL exists, m_usb stays set, and TearDown releases it as before. The harness's ReleaseDevice has to tolerate a missing HAL, and Stop has to tolerate a null FDO, because StartPlugged may never run or may fail early. I also need to confirm that the harness's notion of the n-th allocation still counts from the device's creation, as the comment on StartPlugged says; otherwise the failure indexes in the tables shift. TearDown here calls Stop() without stopping the function. That matches the old behaviour, which only Released. The Uac2 fixture passes true because it used to call Stop first.

The explicit RegistryReset goes away, and the comment now relies on BusFixture::TearDown resetting the registry. I still need to check that BusFixture::TearDown really does that, and also that the harness's Stop forgets the PDO, since the old teardown did that by hand. Everything else follows from the switch: m_driver becomes m_harness, the header include is added, and ReleaseDevice routes through the harness and clears m_usb.

For testing, the existing table cases should pass unchanged. That includes every failNth step of the sweep, where each allocation failure has to surface as STATUS_INSUFFICIENT_RESOURCES or as a clean Init failure with no leaked pool. The functionless cases that bind a fake function should still see their destroyed flags set after ReleaseDevice. And because cases in a table run one after another, a later case must still start on a clean registry.